When the database file or its directory cannot be written, taking the database for writing still appears to succeed. The failure only shows up later, as an unclear engine error. An exclusive transaction should fail at once with a message that names the file and its directory and says what to do. It should leave no transaction open, and a plain write should report the same way.

Today the outermost Exclusive transaction only runs BEGIN EXCLUSIVE. DataError carries just a busy flag, so the only failure it can describe with a clear message is a lock held by another program. The exclusive lock proves nothing about writability. A file opened read-only refuses it, but in a directory that cannot be written the lock is granted. The journal beside the file is only created when the first page is written. So I plan to write page 1 for real by setting user_version to the value it already has, inside a savepoint, and then roll the savepoint back. If the write fails, the transaction has to be rolled back quietly before the error is rethrown, so nothing stays open.

DataError needs a Cause with Busy and ReadOnly in place of the bool. Callers that passed true now pass Cause::Busy. statementError should map read-only codes to a read-only message.

Tests should cover read-only open, query_only, file mode and directory mode. For each, the exclusive transaction, editFirst and append should all fail with the exact message, and a new transaction should still be able to read afterwards. Once the database is writable again, all three should succeed. A further test should show that the page write is undone and the user version keeps its value.